Two benchmark sources each carry their own identical copy of the setup that makes logging behave like production while throwing the output away. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures logging cost under the same conditions.

Right now this benchmark defines, in its anonymous namespace, a NullAppender that discards every event and a productionLogging() guarded by a static flag. That function calls cQlog::getLog("bench") so the library's defaults are in place, strips the root category's appenders, attaches the null appender and sets the priority to INFO. Another benchmark has a byte-for-byte copy, differing only in a comment. Any tweak to priority or appender behaviour would have to be made twice, and a missed edit would quietly make the two benchmarks incomparable.

I'll move both pieces into a shared benchLogging header under a benchlogging namespace. Each benchmark keeps calling productionLogging unchanged through a using-declaration, so the call sites stay as they are. The run-once guard should still hold within a process. Because the header will probably be included by more than one translation unit, the function needs to be inline so the static flag isn't duplicated or multiply defined. The build files may need the new header's directory, and that still needs a look. A test should confirm that after setup the root has exactly one discarding appender at INFO, and that a second call changes nothing.